Pens print at their screen width today, which is wrong whenever a drawing sets a separate printer width. Printed or exported output should use the width the CAD program prints with: the per-entity pen width where the file version stores it, otherwise the printer width from the drawing's standard or SXF pen table. Where nothing says, as in a figure file without tables, there should be no print width at all rather than a guessed one.

At present the only width query is `WidthOf`. It takes `PenWidth` (in 1/100 mm) when the version is 351 or later and the value is set. Otherwise it falls back to the screen dots of standard pens 1 to 9, times `kMillimetresPerDot`, and uses `kBaseWidth` for anything thin or out of range. Nothing reads the `PrinterWidth` fields of `header.Pens` or `header.SxfPens`. I'll add a separate query that returns an optional, so callers can tell "no print width known" apart from a real value and choose their own fallback. For that the class has to remember `withHeader`.

The units are the hard part. SXF pens store their printer width in 1/100 mm. The standard pens store printer dots (1 to 15), unless the drawing is set up for hundredths. There is no flag I can read for that, so I'll infer it at construction: if any of the pens 1 to 9 has a printer width above 15, treat all of them as hundredths. Dots convert at an assumed 600 dpi. Values of 0 or above `kMaxPenWidth`, and pen colors outside 1–9 and 101–356, return none.

Tests should cover:
- dot versus hundredths detection at the boundary of 15;
- an SXF pen;
- `PenWidth` taking precedence;
- the no-header case returning none.

Callers still need to be switched over to the new query.